The decay-file code and the backup reader each describe a damaged stretch of a record stream with their own struct, though the backup reader now follows the decay file's rule for whole records. The two should share one description of damage, so that both report skipped stretches the same way and cannot drift apart.

Today this file defines TDecayFileDamage itself, with a Start, an End and an Error string, plus TDecayFileDamages as a vector of them. The backup reader is being reworked to take only a record that reads and has no whole record beginning inside it, which is the decay file's rule, and it keeps a TStreamDamages list of skipped stretches from a shared common/URecordWalk.h header. Keeping a second struct with the same meaning here would duplicate that type and leave two damage records that could diverge.

I include the shared header and make TDecayFileDamage and TDecayFileDamages aliases of TStreamDamage and TStreamDamages, not rename every use. That keeps existing callers and tests compiling. I still need to check that TStreamDamage has the same field names and meaning, Start, End and Error as positions in the stream, since code using the old fields relies on them. Tests should confirm that decay-file damage reports keep their start, end and error unchanged.